When a run cannot open the log because the log file, the log folder, or the folder the log would be created in belongs to another account, the error today is only a bare system reason such as "Permission denied". The user gets no indication of whose entry blocks them or what to do about it. The message should name the owning account and give a way out: move the log folder away so a fresh log can start. This matters most after a sudo run leaves root-owned logs behind, because later ordinary runs then fail with nothing to act on.

The constructor of LogFile and open_current throw "cannot open the log folder ..." and "cannot open the log file ...". They finish the message with std::strerror of whatever errno the failed open left. An EACCES or EPERM caused by another account's entry looks the same as any other failure. Owner refusals raised by open_folder already name the folder at fault and are passed through unchanged, so what remains is plain permission denials. For those, the question is who owns the entry or its parent.

When the error is EACCES or EPERM, I plan to stat the name without following links. If it exists and is not the effective user's, the message says "it is owned by uid N". If it is missing and the containing folder is someone else's, the message says "its folder is owned by uid N". Both end with "; move <folder>/ away to start a new log". Any other case keeps the strerror text. The way out always names the log folder as given, not the deeper path, because moving the folder aside is the one step that lets the next run start cleanly. That is why LogFile now needs folder_ next to path_. For the folder case I set errno from failure.error_number() before building the message, since the helper reads errno. I also have to make sure the stat calls do not overwrite errno before I save it.

The header comment should describe the new message tail, and should restate the symbolic-link rule as open_folder's rule, meaning root's or the running user's link in a folder they control. The rotation note should also say that under sudo, rotation waits while a backup belongs to a third account (check_entry_to_replace). Tests should cover three cases: a root-owned unwritable log file, a root-owned unwritable log folder, and an unrelated error that still reports plain strerror text.